The test suite has accumulated tests that cost more than they give. Some pin exact user-facing wording, some depend on timing or on a second file system being present, and some repeat checks that neighbouring tests already make or could make in a line. The suite should be trimmed to the tests that carry real weight. In the setup wizard service tests, that means dropping the "file in the way" creation case and the "cancel right after start" migration case. The remaining creation and migration coverage stays as it is, so the suite runs quicker and fails only for real regressions.

Two tests in the setup wizard service suite stand out. The first puts a plain file at `baza/Tarrowind` and calls `useOrCreatePortfolioWithBlock`. It waits up to 5000 ms for the callback, then expects failure, `EEXIST`, and the exact reason text with curly quotes around "Tarrowind" and "baza". It also checks that the file still reads "to jest plik". The second test skips unless `katalogNaInnymSystemiePlikow` finds a second file system. It builds a 300-bean sandbox, starts `migratePortfolioFromURLToURLWithBlock`, and calls `cancelMigrationProcess` at once. It then expects the last report to carry `statusCancelled`, the source snapshot to be unchanged, and the destination to have no entries at all, hidden ones included.

The cancel test asserts on a race. Whether cancellation lands before any copying starts depends on scheduling. The "no partial copy" check therefore tests cleanup under an ordering the test does not control. It is also the heaviest case here, with 300 beans, and it is skipped on machines without `/dev/shm`. The file-in-the-way test mostly pins a localized sentence. Any edit to that wording breaks it even when the behaviour is correct.

I could make both deterministic, for example by holding the migration at a known point before cancelling, or by matching only the error code. That would mean adding test seams to the service for two cases whose value is doubtful. The request is to prune, so I drop them. The neighbouring tests stay untouched: creating over an existing portfolio, migration on one file system, and migration across file systems with progress reports and a single final report. I still need to check whether the `EEXIST` path for an obstructing file is exercised anywhere else. If not, its loss should be a deliberate choice.

The same pruning applies across the other suites in this pass. Where a check is cheap and still worth keeping, I fold it into an existing test instead of deleting it outright. The folder listing case "a file is no folder" becomes one extra assertion in the fault-hook test. After the removals, I should make sure no helper is left unused, since `katalogNaInnymSystemiePlikow` and `migawkaKatalogu` may now have fewer callers. Then I run the suite to confirm the remaining tests still pass on their own.